Object snaps do not always land on what the drawing shows. A polyline stretch with a bulge is drawn as an arc, and a spline is drawn as a smooth curve. Snaps should use those same shapes. A closed polyline made of two bulged stretches looks like a circle, so each half should offer a midpoint on its arc. A line crossing a spline should give an intersection where the visible curve is, not where its control polygon is. The spline's end should still snap exactly. When snaps disagree with the picture, users place geometry at points that look wrong.

The renderer and the snap code each have their own idea of an entity's shape. The renderer follows bulges and flattens splines. It works out arc centres from bulges in more than one place: once in the polyline point code and again in the hatch loop code, each with its own chord and tangent arithmetic. The snap curves probably take the stretches and control points as straight segments. That would explain a two-vertex closed polyline with bulge 1 getting middles on its chords, and a spline crossing being found on its control polygon. I want one source of drawn geometry for both uses. I'll pull the bulge-to-arc step into a shared helper that returns nothing for a zero, non-finite or degenerate bulge. The plane transform comes out of the renderer too, and entity curves get built once for both drawing and snapping. That beats patching the snap code with a third copy of the bulge formula. The spline fineness should come from a shared per-turn point count, so snapped crossings sit on the same chords the view draws. Anything else that built its own entity geometry still needs a look.

Edge cases: the closing stretch of a closed polyline has to use the last vertex's bulge, or the ring becomes a half-circle plus a chord. A spline's exact end should stay an endpoint snap and not drift onto a flattened chord.

The test builds a closed ring through (0,0) and (10,0) with bulge 1 on both vertices, which is a circle of radius 5 about (5,0). It expects a midpoint snap at y = −5 and at y = 5. It also builds a degree-2 spline, y = 20t(1 − t), crossed by the line y = 4. The intersection should be near x = 20 + 10(1 − √0.2)/2, within 0.01 to allow for flattening. The end at (30,0) should snap exactly.